Each object wrapper's creation path repeats the same finishing sequence: CComObject::CreateInstance, CComAggObject::CreateInstance, and the creator that builds a T1 from a void pointer. The sequence stores the void pointer, runs FinalConstruct under a temporary reference, releases that reference and deletes the object if construction failed. Three hand-kept copies can drift apart, and any fix to one must be repeated in the others. I want this step to exist in one place, with the same meaning everywhere: a failed FinalConstruct deletes the object and returns its error, and the out pointer stays null.

Today each of the three creation paths allocates with nothrow new, returns E_OUTOFMEMORY on a null result, and then inlines the same steps: SetVoid, InternalFinalConstructAddRef, FinalConstruct, InternalFinalConstructRelease. CComObject and CComAggObject pass nullptr to SetVoid, delete on failure, set *pp and return S_OK. The creator passes its pv through and reaches the delete by a different route. It carries hr forward, calls QueryInterface only if hr succeeded, and has a single "if FAILED, delete" that covers both a failed FinalConstruct and a failed QueryInterface. The logic is the same in all three, but it is written three times in two styles.

I will put a small function template in a detail namespace ahead of the wrappers. It takes the new object and the void pointer, runs the four steps, deletes the object if FinalConstruct failed, and returns hr. A template fits because all three callers have the same member calls, and it avoids adding a base class or a macro. The creator must change shape to use it. It returns at once when construction fails, because the helper has already deleted the object and a second delete would be a double free. Only after that does it call QueryInterface and delete on that failure alone. This ordering is the one thing that matters when I restructure it.

There is one visible difference. CComObject and CComAggObject now return whatever success code FinalConstruct gave back instead of forcing S_OK. The creator already replaced that code with its QueryInterface result, so it does not change. Callers that compare against S_OK rather than using SUCCEEDED probably deserve a look. The helper also means the comment describing CComObject now sits above the detail namespace, so I should check it still reads clearly.

Tests should check four things for each of the three paths. A FinalConstruct that fails leaves the out pointer null, returns that same HRESULT and destroys the object exactly once. A successful construction sets the pointer and leaves the reference count balanced after the temporary reference. The creator's pv reaches SetVoid. A QueryInterface failure in the creator deletes the object once and returns the QueryInterface error.